The visual diagnostic tool only accepts a corpus test folder. It reads meta.json and an expected image, then reports how far our render is from that image. Sometimes I just want to see what the player draws for an arbitrary movie file, with no expected image and no test folder to set up. I'd like to point the tool at a .swf directly and tell it how many frames to run. It should print the stage size it rendered at, and optionally write our image to a PNG. That makes it quick to eyeball a movie or look into a rendering problem.

Today main treats argv[1] as a directory. It reads dir + "/meta.json" and then goes on to compare against an expected image, so a bare movie file fails before anything is drawn. I want a second mode with no comparison, kept separate so the folder path stays as it is. The simplest dispatch is on the argument itself. If it is longer than four characters and ends in ".swf", I hand off to a small render-only routine before anything touches meta.json. A flag would also work, but the suffix is unambiguous and keeps the usage line short.

The routine reads the file and runs decodeMovie. On failure it prints the decode error message and returns 1. The output size comes from the header's frameSize in twips, divided by 20 to get pixels. I clamp each side to between 1 and 4096 so a degenerate or huge stage can't produce a zero-sized or absurd buffer. I build a Player with a NullHost. Frames default to 1, and I advance frames minus one times, so "1" means the first frame as loaded.

I render into a zeroed Pixel buffer with stride w * 4, using Player::showAll over the stage at high quality, the same call shape the comparison path probably uses. Then I print the dimensions and frame count, and write a PNG only if a third argument is given. The argument positions differ from the folder mode: frames, then the output path, with no tolerance. I'll document that as a second usage line in the header comment. Worth checking by hand: a .swf that fails to decode, a frame count of 1, and a tiny stage that hits the clamp.